Sound buffers at rates other than the output rate still sound worse than they should. Images and folds of a converted tone only have to sit 50 to 60 dB down. Pitch is only held to within a few hundredths of a hertz. Converted sound is kept as floats, which doubles its memory. The optional background conversion makes a play's source change while it sounds. A caller also cannot tell whether a buffer was converted whole or is being converted as it plays. The wanted outcome: 16-bit-clean conversion from 8 to 96 kHz, compact storage, one predictable conversion path, and a report of how each buffer was handled.

Today a sound at another rate goes through libsamplerate. Lowering a rate uses the fastest sinc converter and raising one uses the medium converter. The comment claims 97 dB against images, yet the tests only ask for -60 dB at 96 and 192 kHz and -50 dB at 22.05 and 11.025 kHz, with pitch within 0.03 Hz. Converted frames are stored as floats and count against MAX_CONVERTED_BYTES at four bytes a sample. The mixer also has a Conversion::Behind mode. In that mode a lower-priority thread converts while plays are resampled on the fly, and the sound is then swapped for the converted copy. The destructor has to stop that thread.

I want conversion to be as clean as a 16-bit source allows: every image and fold 100 dB or more below full scale from 8 to 96 kHz, low tones included. I am moving the resampler to soxr and storing converted sound as int16. Keeping it as int16 halves the memory, so the same 384 MiB bound now holds about 76 minutes of mono instead of 38. I am dropping the Behind mode rather than keeping it beside the new path. A play should allocate nothing and never see its source change under it, and a second thread that swaps data mid-play works against both. CreateBuffer converts whole before it returns, or leaves the sound to convert as it plays. An out parameter says which: not needed, whole, beyond the bound, or no memory. That lets callers and tests see the decision instead of inferring it from ConversionLimitReached alone.

Storing 16 bits brings a new edge. A full-scale square converted through a band-limited filter rings past ±1. If that value is narrowed to int16 without saturation, the peak wraps to the other rail, giving a step of nearly twice full scale between samples. The conversion has to clamp. A test should feed an 11025 Hz square alternating 32767 and -32768 every 20 frames. It then checks that the rendered peak reaches at least 0.999, stays at or below 1.0, and that no sample-to-sample step reaches 1.25.

The image test gains cases: 48 kHz at 23 kHz, low tones at 22.05, 11.025, 8 and 32 kHz, and both images of a 171 Hz tone at 8 kHz. Every bound from 8 kHz up becomes -100 dB. A tone above the output's range should leave nothing but the source's own noise, around -101 dB. So that branch checks against a fixed -90 dB instead of the per-case bound. The very low rates (100 and 150 Hz) keep -56 dB. Their limit is the converter's reach of about a second of them taking in the held level before and after the sound, not the filter. The comment should say that instead of speaking of two conversion steps. The A440 test tightens pitch to 0.002 Hz.

The memory tests have to follow the new sample size. The too-long sound is sized with sizeof(int16_t), so it becomes about 51 minutes at 100 Hz. That sound should report BeyondBound and also set ConversionLimitReached, since going past the bound of one sound is reported as the bound of all is. In the total-bound test, 8-bit at 8 kHz now grows 11 times, not 22. The first sound should report Whole and the second BeyondBound. The test builds a plain Mixer, and its sentence about a dropped mixer stopping a conversion goes.

The test that compared Behind against AtCreate output no longer has anything to compare, so the square-clipping test replaces it. The header loses the Conversion enum and the thread includes. The mixer source drops pthread and resource headers and the destructor. Rendering can read int16 runs directly, and a per-channel-count add loop keeps that cheap. Any other caller still passing a Conversion argument needs a look.